Reading NF-e XML today never checks the digital signature, so a note altered after signing, or one with no signature at all, gets imported like any other. The import should be able to check signatures while reading and then either mark or refuse the failing notes, as the user configures.

Right now readNFeText and readNFeFile take only the bytes or the path. Each document in the returned list carries its digestValue and protocol, but nothing says whether the signature actually holds. The check has to run on the parsed libxml2 tree, inside readNFeText, because that is where the nfe element and the document's protocol are both at hand. Once the reader returns, the tree is gone and only originalXml is left, which would mean parsing every file a second time. So I am adding an options struct to the reader, with verifySignatures off by default. When it is on, each document's signature field is filled from verifyNFeSignature; when it is off, the state stays NotChecked.

I am using a struct with a default argument rather than a bare bool so existing callers keep compiling and later options have a place to go. readNFeFile has to pass the options on. The importer's ReadAhead thread has to carry them into each readNFeFile call. Tests should pin down that NotChecked appears without the flag, and that Valid, Missing and Invalid come out right when it is set, including a document inside an nfeProc with its protocol.